Pruning warnings are hard to act on. A pregap that loses its index is reported as a CD timecode such as 00:00:33, which says little about how much audio is involved, and neither the flac warning nor the disc-image warning says what to do about it. The window should report the same warnings and skipped-subfolder notices as cueprune, so a user who only uses the window is not left uninformed. The tests should require durations in seconds, in French number format, and a hint at the option that avoids the cost.

Today cueprune's text output says that a track has, for example, "00:00:33 avant INDEX 01 ne sont plus indexés", with the duration as minutes:seconds:frames. Many people read 00:00:33 as 33 seconds, when it is really 33 frames. The disc-image warning names the risk but gives no way around it. The JSON output carries a code and a frame count, built here by the unindexed lambda and imageWarning. The JSON expectations stay as they are in these tests, and only the human text changes.

I want the duration in seconds with a French decimal comma, and I want each warning to end with its remedy. The pregap warning should say "d'audio avant INDEX 01 hors de tout index" and point to --keep-first-pregap, which keeps the INDEX 00. The disc-image warning should point to -b or --diff, since each leaves a way back. Three of the rows in pruningCosts_data pin down the formatting. 33 frames give "0,44 s". 150 frames give "2 s", with no decimals for a whole number. The hidden track of (3 × 60 + 22) × 75 frames gives "202 s" and not "3 min 22". The flac part stays in parentheses only on track 01, because the track 02 line in the file-a-track row has no flac clause but still has the remedy. The actual conversion probably belongs in a shared engine place, where a separate test on warnings in seconds can cover its rounding. These rows only check what users read.

The window needs the same words, but it has no command-line flags. Its messages therefore name the tool, as in "cueprune --keep-first-pregap" and "cueprune -b ou --diff". The folder log puts each warning on its own indented line under the verdict. A single file's status joins the verdict and its warnings with " — ". Such a status can be too wide for its field, so the other tests expect the field to show the start of the text and the whole text as a tooltip. None of that is asserted in this file, but it is why the cueprune wording has to stay phrased so that the window can reuse it.

A second notice also reaches the window. cueprune reports on stderr that it did not walk a subfolder and that -r would. In sameVerdictsAsFolderTool I compare cueprune's stdout, minus its summary line, with the window's log after swapping the folder paths. Since the window now writes "  1 sous-dossier non parcouru (cueprune -r le parcourt)" under its last verdict, I append exactly that line to the command log before comparing. I do not pull stderr into the comparison, because stderr also carries things the window has no reason to show. The singular form fits the fixture, which must hold exactly one subfolder. The plural form with "les parcourt" is covered by the folder-run tests.

The eacRip fixture currently sits in an anonymous namespace in this file. The folder-run tests now need it for their pruningCosts row, alongside a new discImage sheet. So I move it to the shared testsupport header and use it here through a using declaration, with the same bytes. That way both the cueprune and window expectations are computed from one sheet.

The test should pin down the exact French strings: the comma in 0,44, the absence of decimals for whole seconds, the " ; " before each remedy, and the trailing newline on every warning line. It should also confirm that verdict counts and the "avec avertissement" summary are untouched. The mixedMode row should still yield only the image warning, with its new remedy text.